The benchmark data helpers produce only plain or configurator-shaped ENI files, so nothing can measure a long line of slaves running distributed clocks. I want a way to generate a plain ENI where every slave has a DC element with a chosen SYNC0 cycle time. That lets the cost of DC handling and the quality of the phase lock be benchmarked at scale.

Today the header declares EniText(count, configuratorShaped) among its generators. It returns a plain ENI, holding just each slave's identity, or a configurator-shaped one with mailbox, init commands and process data. Neither carries a DC element, so a DC benchmark has nothing to load. I'm adding a generator that takes the slave count and a cycle time in nanoseconds. It needs <cstdint> in the header for std::uint32_t. Its comment should state the contract: SYNC0 at the given cycle, shift zero, no DC init commands. The master then sets up the clocks and sync units itself, as it would for a hand-written file.

I won't build a third mode into EniText's per-slave writer. Instead I'll take the plain text and insert one identical DC element just before each slave's end tag, so the two outputs can't drift apart. The edge cases are a count of zero and text after the last slave, which must be kept. A test should check that the number of DC elements equals the count and that the cycle value appears as given.